A task like „триъгълник със страна 4 см и височина към нея 3,5 см, намерете лицето“ is not solved today. The phrase "височина към нея" is not recognised, and a general triangle's base height has no key. These givens fix the area but not the shape of the triangle. The solver should answer what was asked, mark the rest as not determined, and draw no figure or net for a shape it cannot fix.

The phrase table knows "височин* към по-малк*/по-голям* страна". It has no entry for a height named by a pronoun back to the side just given ("към нея|него"), so that wording never turns into a quantity. The quantity key table maps "base height" for the rhombus, parallelogram, isosceles triangle, trapezoids and right triangle, but has no row for the plain triangle. I am adding a Quantity phrase that maps to "height", which already goes to ha for the rhombus, parallelogram and isosceles triangle. I am also adding a "base height" row for ~triangle to ha. It goes after the right-triangle row so the more specific rows probably win, though I still need to check how the first-match order works.

Parsing alone still leaves the task underdetermined. Elsewhere, the solver needs to accept a single distinct stuck state in which every asked key is known and mark it Solved. The figure and net drawers must return an empty result when the base is not fixed, and the GUI and tests have to allow for that. A test should pin down that the area comes out as 7 and the other sides are reported as not determined.